The test fixture lowers parameter ceilings so that test scenes can run with small counts. It lowers particles, viewport points and grid resolution, but it leaves the storm cloud point count at its full ceiling. As a result, a test that turns on the storm cloud would have its count held to artist-scale ranges. That makes the test slow or its count wrong. The storm cloud ceiling should be lowered in setup and restored in teardown, the same as the others.

The fixture's SetUp changes range_high in the descriptor for pb_particlesM, pb_viewportPointsM and pb_gridRes, using small test constants. TearDown puts them back to 150.0f, 20.0f and 384. A comment in the scene helper header says the object holds every parameter it reads within the range the descriptor gives. So any parameter the fixture does not lower stays clamped at artist-scale bounds. pb_stormPointsM is one of these. A storm cloud test would then run with far more points than the tiny samples these tests rely on. The helper does turn pb_stormCloud off by default, but storm tests would probably turn it back on.

I'll add kMaxStormPointsM at 0.01f, next to the other limits, and set the storm ceiling to it in SetUp. I could set the value in each test instead, but clamping would undo that, so lowering the range is the right step, matching how the siblings are handled. TearDown must restore 10.0f. Otherwise the lowered ceiling leaks into later fixtures that share the descriptor. I should check that 10.0f really is the descriptor's default high value. A test should confirm that a storm cloud scene produces a sample capped near this small count, and that the ceiling is back to normal after teardown.